A configuration value that ends in "ok" loses those letters when it is read from the device. For example, the MQTT publish topic "/facebook" comes back as "/facebo". This happens whenever the answer arrives without its closing OK line, either because the device paused before sending OK or never sent it. Values must reach the page intact. Only a real closing OK line should be removed.

DtuCmdCleanAnswer trims blanks from both ends of a chunk. It then drops a trailing "OK" in any case if the last two characters match, and trims again. It does not check where those two letters sit. When the device's answer is split so that the value arrives in one chunk and the OK line in a later one, the first chunk ends "/facebook" and loses its "ok". "a : bOk" and "a : b OK" are cut the same way. The fix is to cut only an OK that stands alone on its line. Counting back from the letters, I skip spaces and tabs. What comes before must be the start of the trimmed text, a CR, or an LF. Bare "ok" and "\tOK" still clean to empty. "a : b\r\nOK\r\nOK" loses only one OK.

The header comment needs to say "on a line of its own". The simulator's split currently cuts at the midpoint. It should probably pause before the trailing "OK\r\n", the way a slow device would, so tests can reproduce the case. Tests should pin down that "/facebook" survives both Clean and a late OK chunk.